Program tests leave files behind that leak into later tests. When a test ends, a panel that was never saved can leave a recovery file, and a panel can also leave the channels it still owed. The next test's program then starts from that state rather than a clean one. Each program test should start from nothing, so that results do not depend on test order.

This file is the support header for program tests. It holds helpers such as answerLoadComparison and the preset Ethernet rig, but nothing clears what a previous program left on disk. A program run ends inside one test and can leave two things for the next start: a DesignRecovery file for an unsaved panel, and the held channels a panel still owed. The next test's program then starts by offering recovery or restoring those channels, which can bring up extra dialogs. In the remote test, that can throw off counts like dialogs.shown.
I'll add one inline helper here that calls discard() on both DesignRecovery and HeldChannels, so every test file uses the same reset. I'm not putting this cleanup in each test. Each test class's init() slot will call the helper, so the files are cleared before every test function, including data-driven rows. A test that is about these files makes its own after init runs. In the remote test I'll also have the dialog-count check print dialogs.texts(), so any stray dialog shows its text when it fails.